Today the player can only get a track's tags as one combined "artist – title" string. Callers that need the artist and the title as separate values have nothing to use. I want both values available on their own from ID3v2, ID3v1, Vorbis comments and module names. The existing display title must not change.

ReadId3v2Title checks the header size, then switches on the version byte at block[3]. Version 3 goes to the v2.3 frame walk and version 4 to the v2.4 walk. Any other version returns an empty string. Otherwise the result is joined with JoinArtistTitle. Nothing keeps the two parts apart, and the ID3v1 and Vorbis readers have the same shape. I will split each reader into a function that returns ArtistTitle and keep the string version as a thin wrapper that joins it. That way the title wording and the join stay in one place and current callers behave as before. For ID3v2, a short block or an unknown version gives an ArtistTitle with both fields empty, not an empty string.

The same split goes into the TrackSource overloads and the headers. GetSongTitle's dispatch becomes a public GetSongTags. A module's name goes in the title field, and the ID3v1 fallback still applies only when both fields are empty. Tests should check that an unknown version and a short block give two empty fields, and that the joined output is unchanged.